The music module's inits can only run once per process. Tests that need a clean start have to save and restore the loader list by hand, and the MP3 sound loader stays registered forever. I want a way to return the module to its start-up state so that every init can run again and each test begins the way the program does.

Today each init guards itself with MarkReady, which records its name in g_ready. Once a name is recorded, the init never registers again. InitMp3StreamModule also calls platform::AddSampleLoader and throws away the value it returns, so nothing can ever remove that sample loader. The tests work around this by copying MusicLoaders in SetUp and assigning it back in TearDown. That approach leaves g_ready set and the MP3 sample loader in place, so a test cannot watch the inits register from nothing.

I'll keep the id that AddSampleLoader returns in a file-level variable. The reset clears MusicLoaders, removes the sample loader only when the id is non-zero, then zeroes the id and clears g_ready. The zero check makes a reset before any init, or a second reset in a row, do nothing. I'm assuming AddSampleLoader never hands back zero, and that RemoveSampleLoader exists in the platform code with this behaviour; both still need a check. The stream timer keeps running, as the header comment says. The tests should then switch to the shared reset helper and pin down four things: after a reset the loader list is empty, MusicModulesReady is empty, LoadMusic gives null, and inits run afresh in the order they are called.